The KMZ writer always starts its own compression thread, even when the caller has said no helper threads may be used. Saving a KMZ therefore still spawns a thread in environments or runs meant to stay on one thread, and the setting that should prevent this has no effect. When helper threads are not allowed, I want the zip entry writer to compress each piece on the caller's thread as it arrives. The archive must come out exactly as it does today, and a write error must still reach the caller from Write or Finish.

Right now the constructor of TZipEntryWriter writes a placeholder local header and then always starts FThread running Compress. Compress builds a TDeflater (raw deflate, window bits -15) and a 256 KiB output string as locals. It then loops: it takes pieces from FQueue under FMutex, folds each into FCrc and FRawSize, calls deflate, and writes whatever comes out to FOut. Write waits while the queue holds EntryQueueLimit pieces, and it rethrows FFault. Finish stops the thread and rethrows FFault. All of the deflate state belongs to the thread, so there is nothing a caller-thread path could reuse.

I will move that state onto the writer. TDeflater becomes a nested struct that is forward-declared in the header and defined in the source file, held through a unique_ptr. This keeps zlib out of the header, which is why I'm not making it a plain member. The output buffer becomes a member too, sized from a named 256 KiB constant. The loop body that does CRC, size counting and deflating moves into a Deflate(piece, last) method. Compress then only handles the queue and calls Deflate. I considered keeping the queue and draining it synchronously inside Write, but that brings back locking and waiting for no benefit. Calling Deflate directly is simpler, and it guarantees both modes produce identical bytes.

The constructor takes the helper-thread choice, defaulting to Allowed, and starts FThread only when threads are allowed. Write decides which path to take by checking whether FThread is joinable. Without a thread, Write deflates the piece at once, and it throws io::EWriteError if the entry is already closed. Finish, when there is no thread and FClosed is not yet set, sets FClosed and deflates an empty piece with last set. That issues Z_FINISH and keeps looping until Z_STREAM_END. Finish then calls Stop as before. I still need to look at Stop to confirm it does no harm when there is no thread to join. In this mode FFault stays empty, and errors from FOut.WriteBuffer or CheckCompression propagate straight out of Write or Finish. That is the behaviour the threaded path reaches by a longer route.

There are edge cases to keep in mind. An empty non-final piece still feeds crc32 and FRawSize, which changes nothing, and then returns before reaching deflate. That matches the old continue. An empty entry still gets a valid finished stream from the Z_FINISH call. In threaded mode, the deflater is now created on the constructing thread before FThread starts. Starting the thread orders that construction ahead of any use, so there is no race. The member order in the header puts FDeflater and FOutput before FThread, so FThread is destroyed first, and the destructor already calls Stop before any member is destroyed. If an error is thrown partway through on the caller's thread, the writer is simply left unfinished. Destruction still runs deflateEnd through ~TDeflater.

Outside this file, the header needs the new parameter, the include for the helper-thread setting, and the new private members. TStreamedOutput has to carry the setting through to the writer, and SaveStreamed and SaveKmlDocument have to pass it along. TTextReadAhead gets the same treatment so that reading also stays on the caller's thread.

For tests, the layout suite should gain rows that run on the caller's thread. One should be an empty entry. Another should be a couple of megabytes of text split into several pieces, more than the queue limit would have held. Every header and data field should match the threaded output. The failing-write test should run for both modes and inject the failure in each region: local header, data, central header and end record. In every case the write error must surface from Write or Finish.